The analysis window sizes its card grid and tally columns from fixed width constants. When a label or value is wider than its fixed column, as can happen with a translation, a larger or different font, or another DPI, it gets clipped or crowds the next column. The columns should be wide enough for the bold text they actually show. This should hold in both the Win32 and Qt front ends.

Today the Win32 constructor builds `grid` from `kRankWidth`, `kHandSize` copies of `kCardWidth`, then `kWorthWidth` and `kMineWidth`. It builds `tally` from `kTallyLabelWidth` and `kTallyValueWidth`, each scaled with `px`. None of this looks at the text, so a long string overflows its cell. The Qt window has the same hard-coded list. Rather than tune the constants again, I want one shared routine, `Columns`, that both front ends call. It takes a text-measuring callback and a scaling function and returns the grid and tally widths. That way the sizing rule lives in one place.

On Win32 I get the window's DC, select `bold_` so the measurements match the bold heading font, and measure with `GetTextExtentPoint32W` on the widened string. Then I restore the old font and release the DC. I pass `px` as the scale. Qt passes an identity scale, because its metrics are already in device-independent units. Downstream, `width` is still computed by summing `grid`, so the window grows with it. I still need to check that `Columns` keeps the old constants as minimum widths and takes every string the rows can show, tally labels included. A test should feed `Columns` a fake measurer and check that a wide string widens its column and a narrow one keeps the minimum.